When the device has no camera, taking a picture still hands a picture back to the caller. It is the simulated frame or a plain black one. The picker should return nothing in that case, because a photo that nobody took must not look like a real one.

Right now `picture()` on the camera screen has three fallbacks. It uses the session's current frame if there is one. Otherwise it uses `CameraSimulation::frameNow()`. If neither exists, it builds a solid black 640×480 image. `takePicture()` passes whatever comes back straight to `finishWith`, so on a device without a camera the caller still gets a finished pick with a fabricated image. I want `picture()` to check `CaptureDevice::isAvailable()` first and return nullptr when there is no camera. `takePicture()` then calls `finishWith` only when there is a picture.

I keep the black fallback for the case where a camera exists but sees nothing yet, because the comment still promises that behaviour. I put the guard in `picture()` and not only in `takePicture()`. That way any other caller of `picture()` also gets nothing rather than a fake. I should check whether other callers handle a null result. I also need to decide whether a pick that never finishes needs a cancel or some other signal to the delegate, and that still needs a look.

A test should show two things. With no capture device, `takePicture` leaves the picker unfinished. With a camera but no frame, it still finishes with the black image.